The weapon helpers are being renamed so that "Ped" no longer appears in their names: BestWeapon replaces BestPedWeapon, and SetCurrentWeapon replaces SetCurrentPedWeapon. The ambush gang code still calls the old names, so it needs to move to the new ones and keep each rider's weapon behaviour unchanged.

AmbushGang calls the weapon helpers in two places. spawnRider equips the rider's best weapon using flags true, true, attach point 1 and true, true. spawnWave, before tasking each rider to fight the player, re-equips the best weapon using false, false, attach point 0 and false, false. The helper file renames BestPedWeapon to BestWeapon and SetCurrentPedWeapon to SetCurrentWeapon. It also adds short overloads, BestWeapon(ped) and SetCurrentWeapon(ped, weapon, equipNow), which hard-code false flags and attach point 0. Once the old names are gone, these call sites no longer compile.

I keep the full-argument overloads at both sites so the arguments pass through exactly as they do now. spawnRider could not use the short forms anyway, because it needs the true flags and attach point 1. spawnWave's arguments match the short overloads' defaults, but I leave that call in full form so the argument list does not change here. A test should check that each rider still gets the same weapon flags and attach point as before, and I should probably search for other callers of the old names.